Suite registration is spread across the source files. Each group file has its own register function that pairs its tables with suite names and versions, and the host's install step only calls those functions. Nowhere can a reader see the full set of suites the host publishes, or under which name and version each one appears. Adding or auditing a suite means visiting every file. I want each file to only fill its function tables, and one place to publish them all.

While I'm in the tool-side file, timers and annotators should share one activation path. They already behave the same.

Today the tool-side file builds five function tables inside its anonymous namespace: menu, tool, timer, annotator and annotator drawer. It publishes them through registerAIToolSuites, which calls host.addSuite with a name, a version and the table's address. The other group files follow the same pattern: SP, art, path construction, document view, services and the two ADM files. installSuites just fans out to these functions. So the mapping from table to name and version exists only in pieces, one piece per file. That mapping is the thing most worth checking at a glance.

My plan is to give each table external linkage under a uniform name, such as kAIMenuTable and kAITimerTable. Each file defines its tables after the anonymous namespace closes, and every register function goes away. The shared header declares all the tables as extern const, grouped by the file that fills them. installSuites then owns every addSuite call. The functions behind the tables can stay internal, because the tables only hold pointers to them. I considered keeping the per-file functions and just documenting the pairs, but that keeps the scattering I want to remove. A table-driven central list is plainer, and it matches the header comment: registered "each under its name and version".

The central list has to reproduce every pairing exactly, and a few cases need care. The ADM basic table is currently registered twice, under two versions, so both entries must survive. The tracker table has a single reserved null member and is acquired but never called, which deserves a comment. In this file the drawer table is registered under kAIAnnotatorSuite with kAIAnnotatorDrawerSuiteVersion. When I write that entry centrally I need to check which suite name plug-ins actually ask for, rather than copy the pairing blindly.

For timers and annotators, setTimerActive and setAnnotatorActive have the same body. Each looks up the record in ToolState, returns kNoSuchObjectErr if the handle was never handed out, and otherwise sets active from the AIBoolean. I'll factor that into a small template that takes the operation name for toolCall and a lookup callable. Each public entry point passes a lambda around findTimer or findAnnotator. The record type is deduced, so both record kinds only need an active field, and they already have one. The operation strings stay "AITimer.SetTimerActive" and "AIAnnotator.SetAnnotatorActive", so anything keyed on those names is unaffected. getAnnotatorActive stays as it is.

The rest follows from the header change. The path construction, document view, SP, art, service, ADM basic and ADM dialog files each lose their register function and gain exported tables under the new names. Whoever includes the header needs the suite struct types visible for the extern declarations, which probably holds already, but I should confirm. installSuites itself has to be rewritten to list every table. ToolState also carries near-identical add bodies for each record kind. Folding those into one helper is a similar cleanup, but it's separate from this file.

Tests should pin down the published set. For every name and version that was published before, acquiring the suite should return the exact table with the same function pointers, including both ADM basic versions and the drawer entry. For activation, an unknown handle should give kNoSuchObjectErr from both setTimerActive and setAnnotatorActive. A valid handle should toggle active, and getAnnotatorActive should read back what was set, for both nonzero and zero input.